Some files never open: the desktop check reports that a program exists because an alias of the file's type has one, but xdg-open looks up the type's own name, finds nothing and fails. The fallback viewer is never tried, so HTML pages and help files stay unshown. They should still appear.

Today desktopHasProgramFor asks xdg-mime for an application for the file's type and also accepts one found for any of the type's aliases. xdg-open does not do that. It looks up the type by its own name, so the check can answer yes while xdg-open has nothing to launch. openDocument then hands the file to the opener, the opener fails, and because the fallback only runs when the desktop has no opener or no program, the file is not shown at all. I am fixing this in two places. First, desktopHasProgramFor will query only the type's own name, the same way xdg-open does. Second, openDocument will also fall back to the viewer when the opener returns false, so a wrong guess no longer ends with nothing shown. A missing xdg-mime still counts as yes, and the no-xdg-open case still leaves the question to Qt. The header comments need updating to match.

Tests should cover three cases, using setOpenHandler to supply a handler that returns false. An HTML file must then land in the viewer, and a .chm must be replaced by its help/index.htm page from helpPageFor. A type whose only association is through an alias must count as having no program. The result should be false only when both the desktop and the viewer fail.